Screen-reader users cannot tell what a picker in our windows is set to. A closed drop-down picker may read as blank or as only its title. Changing the choice with an arrow key, or having the page change it from the store, is not spoken reliably. The segmented pickers (import mode, output filter, screen mode, text size) are not heard as one choice among several. The wanted outcome: every drop-down reads its chosen name, with the whole name selected, and can take focus through accessibility. Each new choice is spoken once. Every segmented picker is a titled group of radio buttons with exactly one checked.

Right now the accessibility tests in this file check names and how announcements repeat, but nothing pins down what a picker says. Qt's stock combo box accessibility probably does not give its text interface the current text on every platform. The controls that look like segmented pickers are probably plain buttons, and possibly checkable ones, which a screen reader reads as separate buttons or check boxes rather than one choice in a named set. I need to confirm both against the widgets and the accessible factories we already have. The tree and live-accessibility support helpers in views/support are where I would expect that code to go.

For drop-downs I want the text a screen reader reads to be exactly currentText(). I also want a single selection running from 0 to characterCount(), because some readers voice the selected span when focus lands on the control. And setFocusAction has to be present, so the reader can move focus there. The check should not stop at one picker. I walk every MainWindowSection, collect every ComboBox in the tree, and compare its text with its combo's currentText. I also assert that at least one picker exists, so the loop cannot pass on an empty tree. The import sheet's target picker gets the same check, and I make sure its text is not empty.

Announcing a change is the subtle part. An arrow key on a closed combo changes the index without opening the popup. The reader then hears nothing unless a value or text-insert event goes out for the combo. The page also sets choices itself, with signals blocked, when the store changes. For example, calling setBrightnessSyncGroupID(std::nullopt) moves the picker back to "모든 디스플레이". In that case currentIndexChanged never fires, so hooking the signal is not enough. The announcement should go out once the new choice is drawn, and it must go out only once. I need to watch that the key path and any paint-driven path do not both fire. That is why the test checks the heard inserts right after the key press and again after settle(), and expects the same single "책상" both times.

To observe that, I need a small recorder that collects the text-insert events sent for a given object and can be cleared between steps. I am putting it in a new value_announcements header so other tests can reuse it, rather than adding it to this file. Making the test assert on event delivery is better than checking internal state, because event delivery is what a screen reader actually gets.

For segmented pickers, the outcome I want is a Grouping whose name is the picker's title. Under it, every choice should be a RadioButton with a non-empty name, and exactly one checked. I am adding a walker that collects both RadioButton and CheckBox roles. That way a choice that still reports itself as a check box is reported as the wrong role, instead of being silently skipped. Each group must also contain at least two choices. The titles I am covering are "가져오기 방식" on the import sheet, "출력 필터" and "화면 모드" in the main window's color section, and "글자 크기" and "화면 모드" in settings. "화면 모드" appears in two windows, which is why each title is looked up per window. Each lookup must find exactly one group.

Edge cases I am keeping in mind: focus must stay on the picker after the arrow key. The test needs main.activateWindow() before the focus action, or hasFocus() stays false. The group "책상" has to exist in the store before the sheet opens, so there is a second choice to move to.